The file-backed trust store misreports failures in several ways.

A listing skips every record it cannot read, so a descriptor or I/O failure quietly yields a short list. A failed status reads as "absent", which can make `get` create a fresh record over an existing one. A witness saves the target and then the witness, so a failure between the two leaves only half of it applied. A record file of any size is read whole into memory. Leftover temporary files pile up where unnamed files are unavailable.

Only a genuinely missing or bad file should be treated as such. Every other failure should surface as an error.

Today `exists` and `has_status` fold every failed `fstatat` into "no status". `load` returns nothing on that same signal, and `get` then creates and saves a neutral record. So an EACCES, or a transient failure, is indistinguishable from an absent file, and the store can write a new record over one it merely failed to look at. `scan_records` has the same blindness. Any failed `read_record` is dropped, so running out of descriptors or memory mid-listing gives a shorter list with no error. I want `has_status` to return `Result<bool>`: false only for absence, Io otherwise. `exists`, `get` and `load_or_create` should follow from that, with `load` folded away into `load_own`.

For the listing, I need a rule for which failures belong to the file and which to the system. Something like `is_content_fault` should cover a file that does not parse, is not UTF-8, is not a regular file, is too large, or vanished between listing and reading. Those are skipped. Anything else stops the worker threads and becomes the listing's error. `records_of_kind` should use the same rule rather than "failures are skipped". The thread-spawn loop also needs care: if no helper thread can be had, the calling thread should simply read alone rather than fail.

`read_file` currently grows its buffer by doubling without bound. That is trusting a file's `st_size` and its growth, so one huge or ever-growing file can take unbounded memory. I'll cap it at 64 MiB, far above any real record; a million witnesses comes to about 30 MB. The check applies both to the reported size and during growth, with the doubling clamped to the limit plus one byte. The resulting Storage error should name the file and its size. `FileAt::in` carries only a bare name relative to a directory descriptor, so `FileAt` gains a `shown` field pointing at the whole path for messages.

The witness problem is structural. `save_at` writes and renames in one step, so two records cannot be staged together. I'll split `replace_file` into a `PendingReplace` that holds a fully written temporary and renames it only on `commit()`, removing the temporary if dropped uncommitted. Witness then writes both files before committing either. A failure during writing leaves both records untouched. A failure between the two renames is still possible in principle, but it is now confined to a rename.

For the named fallback, "<name>.<pid>-<n>.tmp" names accumulate after kills. Writing "<name>.tmp" under the directory lock makes that name the writer's own, so a leftover is simply replaced. That means `save` takes the lock only where O_TMPFILE is refused. If a leftover cannot be cleared, say a directory or another user's file, another name is used. `commit` keeps the text because a concurrent save may claim the temporary's name, forcing a rewrite. `remove` should also hold the lock, so an in-flight update cannot resurrect the record. Separately, `sha256()` caches a null forever if the first fetch fails. I'll make it retry, keeping the first successful fetch via compare-exchange without a lock.

Tests should inject a failure at each system call of each store operation, through an LD_PRELOAD shim counting only calls from the module. For every injected fault, the checks are these. A listing either errors or is complete. `get` never overwrites on a failed status. A failed witness leaves both files byte-identical. No temporary files remain. An oversized file is skipped in listings and reported with its path and size on direct reads.